The test relay can only be frozen by hand, from the test thread, so a test cannot stall a link at one exact moment, such as the commit. We need the relay to go silent by itself at a chosen client round trip. It should either keep that request back or let it reach the server and keep the answer back. That way a test can check how the loader behaves when it cannot know whether its commit landed.

Today a RelayedLink moves bytes both ways whenever its flows have something due. The only stall is the loop-wide freeze that freeze() sets. Calling that from the test thread cannot hit a particular request. The link already counts round trips in receive(), each time the client speaks after the other side, so that count is the natural trigger. I want each link to hold two switches: one keeps requests from reaching the target, the other keeps replies from reaching the client. handle() skips delivery for whichever switch is on. When the counter hits the configured round trip, the link sets the reply switch always and the request switch unless the request should pass. It then marks the freeze as reached in Counters, so the loop can switch to its normal frozen state.

The per-link switches stay on until thaw clears frozen. Then the loop calls release() on every link, so held bytes flow again. Counters needs the target round trip, the pass-request choice and a reached flag, all atomic because the test thread sets them. A test should run a twin load to count round trips, freeze both ways at the commit, and check the loader's exit code and its "unknown" message.